When several pictures are opened or dropped at once with auto-squash on, each one is squashed on its own against the chosen size limit. A limit such as 100 KB therefore becomes 100 KB per picture, and three files can come to nearly three times what the user wanted. The usual aim is to make a set of files fit somewhere together, such as a mail, so this defeats the point. I want an option in the window, remembered between sessions, that makes the limit cover everything opened or dropped at once. The batch report should then say what that shared squash came to.

Today `intake` adds each path to `m_list` and queues a `load` for it. When a load finishes, `loaded` queues `squash(index)` for any entry marked to squash. `squash` reads the size and resize options, works out a target from that picture's own length and dimensions, and plans one `SquashJob`. The limit is always per picture. Nothing in this flow knows that several paths came in together, so a shared limit has no place to attach. The terminal tool is gaining `--total-size` and `--mail` on top of `BatchBudget`, and the window should offer the same thing through a "Together" check box, `chkTotalSize`.

My plan is to work it out in `intake`. A group squashes together only when auto-squash is on, there is more than one path, and the box is ticked. The indexes of such a group go into `m_together`. After the loads I queue one `squashTogether(indexes)`. In `loaded`, an index found in `m_together` does not get its own squash queued. That is all that has to change on the load side. I keep the separate per-picture path as it is rather than giving `BatchBudget` a group of one, because a single file with the box ticked should behave exactly as it always has.

`squashTogether` needs the same option parsing and refusal handling that `squash` does inline today. It also needs the same per-batch `OutputPlan`. So I am moving these into `chosenSettings()`, which returns an optional and shows the refusal box with focus on the offending field, and `plan()`. Then both paths share one implementation and cannot drift apart.

The budget needs some thought. A limit given in bytes is the budget for all the files together. A limit that follows each original's length, such as a percentage, has no single figure to share. For those I add up each job's planned `limit`. Only loads that ended in `PictureList::State::Loaded` take part; failed ones drop out, and if none are left I return quietly. I clear the group's indexes from `m_together` in any case, so nothing lingers. The planner is given an ask that always says yes, since one "already within the limit" prompt per file makes no sense inside a shared squash. The run goes through `m_runner.run` with a progress callback that posts a bar step and checks for cancellation. `squashedTogether` then hands each result to `m_list.done`, points `m_strSquashedFile` at the current picture's output, and shows the summary. Errors go to `squashFailed(-1, …)`; I still need to check that `squashFailed` copes with -1.

`batchEnded` must put the shared summary into the report. I insert it after the first line, which holds the totals, or append it when the report has only one line. It must also clear `m_togetherSummary` and `m_together`, so the next batch starts clean. The header gains the new members and declarations, and `buildControls` places the box and adds it to the tab order.

The test should open three real files with auto-squash and "Together" both ticked and a 100 KB limit. It then checks that every output exists and that their sizes add up to no more than 100 KB. It checks that the result starts with "3 squashed" and that the next line is the shared summary, starting with "3 pictures, " and containing " of 100 KB; quality ". Finally it checks that the box starts unticked and is still ticked in a new window after closing, so the setting persists.